On 64-bit builds, the application shell created in Init_Mmi can pick up a garbage argument count, because the toolkit may read more of the variadic argument than an int supplies. Startup should hand the toolkit a well-defined argc on every platform.

Init_Mmi passes toolkit_argc, a plain int, as the value for XmNargc in the variadic XtVaAppCreateShell call. Xt reads each resource value from the varargs list as an XtArgVal, which is normally a long. Where int and long differ in width, which is typical of 64-bit systems, reading a long where an int was pushed is undefined, and the upper half can hold whatever was left in the register or stack slot. The shell then sees a nonsense argc. I cast toolkit_argc to XtArgVal at the call site. This keeps the Va form and the rest of the resource list untouched, and is smaller than rebuilding the call around an Arg array with XtSetArg.

The other numeric values in the same call also need a look: korvindo_initial_w, korvindo_initial_h, and the literal 100s for XmNx and XmNy. Any of them that is a plain int has the same width problem. String and pointer values such as argv are already pointer-sized. To pin this down, a test on a 64-bit build should start the program and check that the shell's XmNargc reads back as toolkit_argc.